Every time a block is sent to a server, libshout parses each MP3 frame or Ogg page again, once for each server. It does this only to time the send, and a live source has no need for that timing. Streaming should hand the encoded bytes straight to each server. A socket that is busy should still count as success, and real errors should still be reported with their reason.

This file is a thin forwarding layer. Each libshout entry point calls the loaded library through BROVANA_FORWARD. Today it exposes shout_send, which returns an int error code. The client treats SHOUTERR_SUCCESS or SHOUTERR_BUSY from it as success. Sending raw bytes skips the frame and page parsing, but shout_send_raw returns an ssize_t count, and on any failure it returns -1. The reason stays on the handle, so the layer also has to forward shout_get_errno. I replace the shout_send forward with shout_send_raw, because the client no longer calls shout_send. Keeping both forwards would be harmless, but the old one would be dead code.

The client then tests for a result of zero or more. On failure it reads shout_get_errno and still treats BUSY as success, since the unsent bytes wait in libshout's queue for the next call. A test should check three things: a negative return whose errno is BUSY gives true, any other errno sets lastError_, and the real library exports both symbols.